The structured parameter setup window cannot be used yet. Opening it gives nothing. Building the parameter tree, reading the parameter structure and texts from the device, and binding texts all do nothing. Users need to open the window, browse menus, and read and write parameter values against a connected instrument.

Right now the stub file defines Genero_AlberoSetup, LeggoDev_StrutturaParametri, LeggoDev_Testi and Associa_Testi as empty functions. Create_frmSetupX returns nullptr, as the other window factories still do. The matching header declares all of them alongside the other pending pieces. The structured setup code is now being written under setup/structured, with StructureRead, SetupTree and frmSetupX. The real definitions will live there, so the empty stubs would clash with them at link time and have to go. The header declarations go too, because callers should include the structured headers instead.

I am removing only these five and leaving the remaining stubs, such as Create_frmCustom and Create_frmClock, untouched. Tests should cover the whole path. Create_frmSetupX returns a real window. Clicking a node reads the menu once from the device, and a second click does not read it again. Editing a row marks the menu as changed. Sending writes the values and clears the changed mark. Failures and cancels during a structure read drop the partially generated tree.